At the end of a run, the tray warning only hears how many files failed and whether those failures were noted. It cannot tell an empty backup set or a missing backup drive from a normal run. Whoever listens for a finished run should get one description of how the run ended, so that such endings can be handled and later told apart.

Today TrayWarning::runEnded takes two plain values, failed and noted. The same two values are threaded through WindowBackupTrigger's callback and through RunRequest::finished. The run side now builds a RunOutcome in BackupRun.h that carries the ending kind (Completed, NoFiles, DriveMissing) alongside failed and noted. So the tray warning should take that one struct by const reference and stop taking two loose arguments. Adding more parameters every time the run learns something new would keep changing every lambda in the chain.

Inside runEnded the behaviour stays as it is. It still reads outcome.failed: zero clears the warning, and failures that were not noted change nothing. The header only needs a forward declaration, and the .cpp includes engine/BackupRun.h. A test should pin that a zero-failure outcome clears the warning, a noted failure shows it, and an un-noted failure leaves the shown state alone.